A report with several pages always produces output for every page. That holds even when a page's data bands had no records, so the user gets title-only pages and page totals that count them. Report pages need a setting so that a page which received no data records is left out of the prepared output. Page numbers, the total page count and anchors must then reflect only the pages that remain. Separately, a profile's row limit for a view should apply to SQL-backed report data, so that only the first rows are printed.

Today the layout engine runs each report page in turn: startPage, the bands, then finishPage. Every page's output lands in the prepared report whether or not any master data band printed a record. The page number counter keeps advancing too, so [PAGE] and [TOTALPAGES] include those empty pages. Anchors set by the title memos on such a page stay in the anchor map and point at pages that should not exist. I want a per-page flag, printIfEmpty, defaulting to true so existing reports keep their current output. The engine counts data band prints per report page. That includes the source-less single print, so a band without a data set still counts as having printed. Before the page runs, I note the output page count and the page number. Afterwards, if the flag is off and nothing printed, I roll the output back to that count and restore the number.

I roll back after the fact rather than checking the data sources first. Deciding "empty" before printing would mean opening and probing every source up front. Rollback also handles pages that overflow onto several physical pages, because it truncates to the saved count. The prepared report needs a truncatePages that drops trailing pages along with any anchors pointing into them. Otherwise a T1 anchor would survive, and later pages reuse those indices.

The SQL source gets a record limit, where -1 means all records. eof then also reports true once recordNo reaches the limit, which is the least invasive place for it. The tests pin down three things. A middle empty page with the flag off disappears and the remaining titles read "1 of 2" and "2 of 2". The dropped page's anchor is gone while T2 points to page 1. Limiting the SQL source to 2 yields the first rows only.